The scan-information file cannot hold everything a scan now knows. Its fixed records have no place for FAT12, sector sizes other than 512, the root folder size, partition positions past 32 bits (past 2 TiB), a partition's detected file system, or a GPT partition's name. A saved scan should keep all of this. Files written in the old layout must still load, and the added data must not break readers that know only the fixed layout.

Today the file's records are fixed-size. A partition record stores start and sectors as 32-bit fields. The logical drive record has no bytes for fatBits, fatCount, bytesPerSector, rootSectors, rootCluster or the volume-ID flags. PartitionEntry has grown to 64-bit start and sectors plus fileSystem, name and typeText, so that data now has to live somewhere. Widening the fixed records would shift every later byte and break existing readers. Instead I add a trailing section after the FAT copy: the magic "QNX1", a 32-bit length, then the extra fields. In this header I declare the magic, a 20-byte VolumeExtensionSize, and encoders and decoders for the volume part and the variable-length partition part. The partition part holds two 64-bit values, a file-system byte, and counted UTF-16 name units and type text, each capped at 255. The fixed partition fields saturate at UINT32_MAX when the value does not fit.

The parser in ScanInfo has to loosen its check from "exactly the FAT copy remains" to "at least that much". Then it treats zero trailing bytes as an old file and anything else as an extension that must begin with the magic. DecodePartitionExtension takes an offset and returns false when it would read past the end or the file-system byte is out of range, so a truncated or corrupt tail is rejected. Tests should round-trip a FAT12 volume, a partition past 2 TiB, and a GPT name. They should also confirm an old file with no extension still loads and a truncated extension fails.